Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. Reformat them so the formatter reports nothing, future diffs stay free of layout noise, and behaviour stays exactly the same.

The equality operator for ThumbnailOptions compares the folder, quality and turnUpright fields. It then compares the SizeOptions fields: keepAspect, forceWidth, forceHeight, fixedWidth, fixedHeight and maximum. The return expression's first line also carries the keepAspect comparison and a trailing operator. By my count that makes it about 126 characters, which is probably past the formatter's limit. The same tool probably produced the other wraps in the project: a planPictures signature joined onto one line, a size list in a thumbnail test, and two statements in the README recipe test. So the real cause is drift between the code and the formatter settings, not a logic fault.

I will let the formatter rewrap the code rather than fixing line breaks by hand, so the result matches what it would produce anyway. Nothing should change in meaning. The same comparisons appear in the same order, and the short-circuit behaviour of && is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no differences.